Today a WakeFd installs itself as the message wake hook, replacing any other, and its destructor simply withdraws that hook. Once it is destroyed, nothing wakes the event loop any more, even if a hook set with SetWakeHook, or an older WakeFd, was in place before it. Two event loops cannot nest or hand over cleanly. What is wanted is for WakeFds to stack. The newest one is the hook, and destroying any of them, in any order, restores whatever was in place before the newest, so posts keep waking someone. SetWakeHook should still replace everything, for good.

The WakeFd documentation says it installs itself as the wake hook, replacing any other, for its lifetime. The destructor withdraws the hook and closes the descriptor. So a nested WakeFd, or a WakeFd created over a SetWakeHook callback, leaves no wake hook at all when it goes away. Posts after that reach the queue silently, and a loop polling the older descriptor stays asleep. I want the state to keep, on the UI thread only, the live WakeFds oldest first plus the hook that was in place before the first of them. The last WakeFd is the current hook. Destroying the last one hands the hook back to its predecessor, or to the saved earlier hook. Destroying one that is not last only removes it from the list.

When a hook is restored and messages are already queued, the restored descriptor should become readable at once. Otherwise a post that happened during the handover is lost to the older loop. SetWakeHook must drop the whole stack, so a later WakeFd destruction restores nothing. I am splitting out an ExchangeWakeHook helper that installs a hook and returns the old one. Both SetWakeHook and WakeFd can use it and keep the existing promise that the old hook is neither running nor called again. The header comments need updating to match.

The test should pin down several things. While a nested WakeFd lives, a post makes the newer one readable and not the older. After the nested one is destroyed, the older is readable immediately because a message waits, and later posts wake it. Once all WakeFds are gone, the original hook fires again. Destroying the older one first leaves the newer as the hook. A WakeFd replaced by SetWakeHook(nullptr) brings nothing back when destroyed.